The main window has a "5. Prüfung üben" button, and nothing in the tests checks what it should do. It should open a single practice examination window that is not modal. Pressing the button again should bring back that same window. The examination's tasks go into the calculators the way the exercises' tasks do. While the examination runs, the calculator's check and the exercises' solution must refuse its tasks, and that has to hold even after the program is restarted. Handing in should judge the calculation the calculator kept, so that practice works like a real examination.

The main window already keeps the exercise window in a QPointer that outlives a close. It places each calculator beside the exercises and stores the solar work the calculator hands back when it finishes. The examination needs all of this too, plus a lock that the calculators and both windows share. On the other side, MainWindow gets an ExamLock and an ExamWindow that is kept and only hidden when closed. At construction, if readExam() reports a running examination, it makes the window without showing it. Calculators get the lock through CalculatorStart, and showSolar reports when a calculator opens and closes on a task. The test file has to cover all of this together from the main window.

I want one test, examinationFromTheMainWindow, that goes through the whole path rather than several small ones, because the promises depend on each other. It clicks cmdPruefung and finds exactly one top-level ExamWindow, visible and not modal. After closing it and clicking again, the list of exam windows must still be just that same pointer. It then calls begin(4710, 4711, 90) and pushes the solar task into the calculator through the exam page's cmdInRechner. The SolarForm's state must carry task 4710. After Command2, cmdKontrolle must produce a recorded message ending in "Kontrolle dieser Aufgabe gesperrt." I match only the ending so the test does not depend on how the message starts.

The restart case is the tricky edge. A second MainWindow in the same process has to read the stored examination and lock 4710 before any exam window is shown. I check this through the exercises: showTask(4710) and then cmdLoesung must be answered with "Lösung dieser Aufgabe gesperrt." Before this I close the form and flush DeferredDelete, so the first calculator is gone and no stale dialog gets in the way. I put the restarted window in its own scope so it is destroyed before handing in.

Finally, cmdAbgeben on the original exam must judge the kept calculation. Only one step was done, so the verdict is "falsch" and the cause ends with the message that step 3, the Entfernungswert, was not calculated. I use QVERIFY2 to print the cause if it fails. Closing the main window must also hide the exam, matching how the exercises end. The test file needs the include for examwindow.h.